When a CCX file fails to open, the error dialog is awkward. For an unreadable file it says "cannot read ...: the file cannot be read". A parse error never says that the file was left unopened. Also, selecting a level position outside the list should select nothing rather than an invalid entry.

Right now readErrorMessage builds the line-zero case as "Error - cannot read" plus the file name, then error.problem. When the problem is "the file cannot be read", the message says the same thing twice. I want a plain wording for that case: the file name in quotes followed by "cannot be read." It drops error.problem. That is fine because a line-zero failure means the file itself could not be read. For errors with a line number I keep the line, the file name and the problem, and add "The file was not opened." The user then knows the previous state is unchanged. The existing open-failure test needs both expected strings updated.

Separately, selectEntry stores whatever position it gets. I clamp it: a position below 0, or at or beyond m_levelList.size(), becomes -1, and then showLevel runs as before. A test should select out-of-range positions and check that nothing is selected.